The readers for script commands each repeat the same steps: take the closing point or points, then check that nothing follows. They also repeat the unit fallback for a length written with an optional unit. Each copy is a little different, which makes drift likely. One shared way of doing each is wanted, so every command enforces the same end-of-line rule.

Today, arc, circle and rect each gather points into a vector through a local ReadPoints and then copy them into fields by index. Pad words, hole, pin and text instead each check for a kPoint token, call PointOf and then test AtEnd themselves. Separately, LengthIn lives privately in the pad file, and RadiusAt builds the same ScriptLength inline. I am moving both into the shared file next to PointOf and LengthOf, with declarations in the header, and adding an include of initializer_list there. The new points reader walks a list of destination pointers, so callers name their fields directly and avoid indices. LengthOf then goes through LengthIn.

One edge matters. ReadPoints swallowed every point and then compared the count. The new reader stops after the expected number, so any extra point leaves the cursor short of the end. It still returns false, but a test should pin that too many points and too few points are both rejected, for arc, circle and rect.